A text that meets a date column is read as a date by SQL Server. SQLite only gets the same treatment in a few narrow spots: a lone string literal beside a plain column in a comparison or BETWEEN, or a lone literal in INSERT (columns) VALUES. Many other shapes slip through. These include IN lists and IN subqueries, INSERT without a column list, INSERT ... SELECT, MIN/MAX of a date column, and values that are expressions or text columns. SQLite then stores or compares those values as numbers or raw text. Any value that meets a date column should be read as a date, with non-dates refused, as SQL Server does.

Today `rewriteDateTexts` works from a plain set of upper-case date column names. `rewriteComparison` only rewrites a string literal that stands alone next to the operator, and only when the other side is a bare or dotted date column. `rewriteBetween` does the same for the two bounds. `rewriteRow` rewrites lone string items in INSERT rows, and only when the statement gives a parenthesised column list followed by VALUES. Several cases fall outside this. An expression such as `'2024' + '0401'`, a text column, `ALTA IN ('01/04/2024', ...)`, `MIN(ALTA) > '...'`, `INSERT INTO T VALUES (...)` and `INSERT INTO T SELECT ...` all reach SQLite untouched. So a value like '20240401' is compared or stored with SQLite's own affinity rules.

The cause is that every check is tied to a single literal at a fixed offset from the operator. I want to work with whole operands instead. An operand stops at an operand edge or at another comparison. So I scan back from the operator with `operandStart` and forward with `operandEnd`. `isDateOperand` accepts a range that is exactly one dotted name ending in a date column, or MIN/MAX applied to one, checked recursively. `readAsDate` then takes a range rather than an index. A single string literal that parses as a date is rewritten in place, and a blank literal stays as it is. A number, NULL or another date operand is left alone, since there is nothing to read. Everything else is wrapped whole in `tsql_datetext(...)` through `wrapInCall`, and that function reads the value at run time and refuses a non-date.

I use the same rules for IN and for INSERT. For IN, if the parentheses start with SELECT, the first selected item of every SELECT in the list must be read as a date. Otherwise each comma item is. For INSERT ... SELECT I walk every SELECT from the insert point on, so UNION branches count too. Each SELECT's item list runs to the first FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, UNION, EXCEPT, INTERSECT, INTO or semicolon. Selected items can carry an alias, either `AS x` or a bare trailing name after a value, and `valueEnd` strips it before the value is wrapped. An INSERT without a column list needs to know, by position, which columns the table or view fills. A column name set can't answer that. So `DateColumns` becomes a struct with `names` and `filledByInsert`. The code that builds it from the schema must fill both, and leave out generated columns that an INSERT without a list skips. That part probably still needs a look.

The scan in `rewriteLevel` goes from the end backwards. Wrapping a value changes the node count, so each rewrite now returns the start of the operand before its operator, and the loop carries on from there. An operand holds no comparison, so nothing is missed. The items of a row and the selected items are also processed last to first, so earlier indices stay valid.

There are edge cases to watch. NOT before BETWEEN or IN must not become part of the operand, which is what `operandEndBefore` handles. A BETWEEN with no AND after its low bound is left alone. A date column on both sides, or the pseudo-row `NEW.DESDE` inside a trigger body, must not be wrapped. A parameter literal always goes to the function, because its value is known only at run time.

The tests should pin down several things. INSERT without a column list into a table with a virtual generated column should line up by position. INSERT ... SELECT from a TEXT column holding '05/04/2024' should store that value as a date, while NULL passes through. IN lists and IN subqueries should match dates written in other forms. An update through a view with an INSTEAD OF trigger should keep working. A refused non-date should leave the table contents unchanged.